Two runs of the installer started in the same second end up writing logs into the same QOLog folder, because the folder is named only by the run's date and time. Each run should get a log folder of its own, including one that differs from the run-stamp text when a same-second folder already exists. The run's log folder should also be restricted to the person running the installer, since scripts are logged whole and may contain passwords.

Today CLog::runFolder builds the log folder as instMainDir / "QOLog" / env.stamp.installDateAndTimeFormat. That text has one-second resolution, so two runs in the same second share a folder and append to each other's section logs. The start-up code is gaining a per-site lock and a unique run folder name stored in RunStamp::runFolder. That name is the stamp text, with " (2)", " (3)" and so on appended when QOLog, QOCustomized or QOJournal already holds that name. makeRunStamp sets runFolder to the plain format by default, so code that never takes the lock still gets the old name. The log should follow runFolder rather than recompute the name from the format, or the log and journal folders could diverge.

The second need is privacy. openLogFile creates two levels with createOneLevel: QOLog itself and the run folder. The scripts get logged verbatim, so the run folder should be made private through platform::makePrivate, the same call used on the journal folder. QOLog itself is shared by every run, so making it private would shut out other users' runs for no gain. I will pass a flag so that only the inner level is restricted. When the folder already exists, createOneLevel returns early and changes nothing. That is acceptable because the run folder is new for each run. Tests should check that the log lands under stamp.runFolder, including a suffixed name, and that the run folder's permissions are restricted while QOLog's are left alone.